The video-to-view benchmark reports a "ratio" of the road's time over the reference decoder's time, but both times are measured on the wall clock. On a loaded machine, such as a shared CI runner or a laptop doing other work, the scheduler takes the processor away from the benchmark's thread at random moments. That stretches one side more than the other, so the ratio swings from run to run and can't be trusted. I want a second ratio that compares only the processor time each side actually used, so the comparison holds even when the machine is busy.

Today BM_VideoToView runs the road (player.onVideoMessage followed by view.render for each message) and the reference (libavcodec decode plus sws_scale, through TimeReference) one after the other over the whole clip. They alternate which goes first, and each time is taken with Clock::now and SecondsSince. The road's wall time goes to SetIterationTime and to roadSeconds. TimeReference returns the reference's wall time, which is added to referenceSeconds. The "ratio" counter is roadSeconds over referenceSeconds. Every number here is elapsed real time, so any moment when the thread is descheduled counts against whichever side happens to be running.

The cause of the noise is therefore the clock, not the code under test. A per-thread processor-time clock counts only the time this thread spends on a CPU, so preemption drops out. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small helper that returns seconds as a double, matching the units SecondsSince already uses. Process CPU time would be wrong, because other threads in the process, such as the player's or Qt's, would leak in. It would only be a better fit if the road does some of its work off this thread. That's worth noting as a limit: if the road hands any work to another thread, cpu_ratio will undercount the road, and that code probably needs a look.

I'll keep the wall-clock measurements as they are and add CPU time alongside them. SetIterationTime should stay on the road's wall time, and "ratio" should keep its meaning, so existing readings stay comparable. TimeReference already returns its wall time, so instead of changing its return type I'll give it a reference parameter it adds its CPU seconds to. Both call sites, before and after the road, then pass referenceCpuSeconds. For the road, I'll take the CPU reading next to the existing start point and add the difference to roadCpuSeconds after the message loop, before the wall time is read. The road's CPU figure includes view.render, just as the road's wall time includes painting, so the two ratios cover the same work.

For edge cases, the new counter guards against a zero denominator the same way "ratio" does, giving 0 if referenceCpuSeconds never grows. That can happen when the loop body doesn't run. The return value of clock_gettime is not checked, and the timespec is zero-initialised. On a platform without this clock the reading would stay zero, and the ratio would show 0 instead of a false number. The header comment should describe "cpu_ratio" as the same ratio measured in the thread's processor time, and I'll include <ctime> for it.

There's nothing here to unit-test. The check is to run the benchmark and confirm that cpu_ratio is present, that it sits near "ratio" on an idle machine, and that it stays steady while the machine is loaded even as "ratio" drifts.